When the configured row limit for the article lookup (the TopConsArt setting) is a number too large for a whole number, the generated query gets a nonsensical negative TOP value. Oversized values should give the largest usable cap instead, so a typo in configuration cannot break lookups.

Today rowCap returns 1000 when the first reading's leading number is zero. Otherwise it rounds the second reading half-to-even and converts that double straight to int. A value such as 99999999999 is far outside int's range. Converting an out-of-range double to int is undefined, and in practice it wraps to a negative cap, which then lands in the SELECT TOP clause. I want to clamp the rounded double to int's minimum and maximum before converting, using std::clamp with std::numeric_limits. That means including <algorithm> and <limits>. Clamping the double, rather than checking the value after the cast, avoids the undefined conversion altogether.

The existing rows in the test table pin down several cases: zero, blank and missing all give 1000, and 250.5 rounds to 250. I'm adding one row where 99999999999 must produce "SELECT TOP 2147483647 " with zero reported errors. Negative overflow is clamped to int's minimum too, but this row doesn't exercise that path.